Pictures that come in with brought text, such as an image pasted from a web page or one inside an imported RTF file, lose the size the text gave them. The picture door sizes every picture from its own natural size, so an image the source meant to show small arrives at full size or fitted to the page. A picture should arrive at the size its text asked for, still fitted within the text area.

Today `insertedPicture` sets `picture.points` to `fittedSize(naturalSize(file), area)` and then applies `placing`. That suits Insert > Picture, where there is no size but the file's own. Brought pictures, though, carry a size in their format: the width and height the RTF or HTML gave, which `readHtml` turns from CSS pixels into points. That size is thrown away. I plan to give the byte-array overload an extra `asked` size in points, most likely defaulted to an empty size in the header so current callers keep their behaviour. I would not fold the asked size into `area`. The area caps a picture and never enlarges it, while an asked size can be larger or smaller than the natural one and still has to pass through `fittedSize` so it stays within the text area.

The new helper, `askedSize`, follows the same rule as `pictureSize`. Both sides given means that size is used as it stands. One side given means the other side keeps the picture's proportions. Nothing given means the natural size. An empty natural size is returned unchanged, which also guards the divisions. `bringPictures` still has to pass each format's width and height through. The path-based overload still needs a look to check it passes nothing for `asked`. Tests should cover four cases: a width-only ask keeps proportions, a both-sides ask larger than the area is still fitted, no ask gives the old result, and an unreadable file still returns its error.